The run's reading sources have a field for the highest processor clock, but the probe never fills it in. Saved runs therefore carry no maximum clock. The field should hold the highest rated clock among the processors the run actually ran on, so that measured pass clocks can be judged against it.

When the run moves to a processor, PassProbe::filesOf opens that processor's files under its sysfs folder. These include the throttle counters and cpufreq/scaling_cur_freq. Nothing reads cpuinfo_max_freq, so sources_.MaxClockMHz stays empty. The serialisation side already writes and reads max_clock_mhz, and history now stores it in its own column, so the gap is only on the probe side. I will read cpuinfo_max_freq in the same block that opens the per-processor files. That block runs once per move, not once per pass, which keeps the cost out of the measured loop.

The value is in kHz, so I divide by 1000 to get MHz. I keep the maximum over every processor visited, because a migration could land on a core rated differently. The file is opened, read once with numberOfOpen, and closed straight away rather than kept like the others. If the file is missing or unreadable, numberOfOpen probably yields nothing and the field stays unset. Tests should check the kHz-to-MHz conversion, that the maximum holds across two processors with different ratings, and that an absent file leaves the value null.